Any client can ask the gateway to refresh the provider page, and today each request loads the page as soon as no load is under way. Every load carries the operator's password, so a stream of requests turns into back-to-back loads with no limit on how often. Refreshes should load at most once within a short spacing after the last load of the page, whatever started that load. Requests that arrive meanwhile should collapse into a single load at the end of the spacing, so that no purchase's refresh is lost.

Right now forceRefresh does one of two things. If the loader is busy, it sets reloadPending_ so that one reload follows the load under way. Otherwise it sets RefreshTicks to 70 and calls Timer2_Timer, which loads at once. Nothing looks at when the last load happened. As soon as one load completes, the next request starts another, so a client that keeps asking keeps the page loading continuously.

I will record the monotonic time of every load in LoadProviderPage, because that is where start, hourly and refresh loads all go through. I will also clear any held refresh there, since whatever load starts next brings what that refresh wanted. When forceRefresh is called with no load under way and the last load was less than the spacing ago, I store the due time (last load plus spacing) and start a single-shot timer for the remaining milliseconds. Further requests see the held due time and return, so a flood ends in one held load. The timer's slot clears the held state and calls forceRefresh again instead of loading directly. That way the busy and spacing checks run once more: a load under way turns the refresh into reloadPending_, and an early wakeup holds it again. For that reason I make the timer precise, because a coarse timer could fire slightly early and only re-hold.

The edge cases are these. A refresh during a quick load is probably picked up again when the load completes, through the pending reload path (EK_DocumentComplete still needs a look), and then held until the spacing ends. A refresh during a slow load that outlasts the spacing loads at once on completion. The existing tick test needs its clock advanced so its forced refresh is not held. New tests should cover the refresh and completion orderings: the number of loads made at once, the held due time, and that the timer is active with an interval equal to the due time minus now. A flood test should check for one load at once and one at the end of the spacing. The header comment no longer says "at once".